Rounded windows look wrong when the desktop's compositor stops or starts while they are open. A window's shape is decided once, when it is set up. If the compositor stops later, the transparent corners show as black. If the compositor starts after a window was opened without one, that window keeps its hard mask and has no alpha channel, so the compositor cannot show its corners or glass. Open windows should follow the compositor as it changes: masked and painted opaque without one, unmasked and truly translucent with one. This matters because people switch compositors, or the compositor restarts, during a session.

Right now `WindowShape::apply` looks at `Appearance` once. With a compositor it sets `WA_TranslucentBackground` and no mask. Without one it leaves the widget opaque and sets a rounded mask that follows resizes. The existing test only checks windows created after the state is known, and it drives the change by calling `Appearance::shared().refresh()` by hand. Nothing re-shapes a window that already exists. The translucent window keeps its empty mask after compositing stops, and an X server with no compositor draws its transparent corner pixels as black.

The fix has two parts. Shaped windows should track `reduceTransparencyChanged` and re-apply their mask when it changes. The compositor's own announcement should reach `Appearance`, so the test can drive it through `compositor->announce()` instead of a manual refresh. I can't reliably flip `WA_TranslucentBackground` on a window that is already native: once it is created without an alpha visual, the compositor has nothing to blend. So every shaped window takes the attribute from the start, even with no compositor. That means the masked case has to paint its own background fully opaque out to the mask edge, or the fringe shows black. The old assertion that the opaque window lacks the attribute has to go. Re-shaping also has to keep following resizes.

The test should pin down several things. When compositing stops with a window open, `reduceTransparencyChanged` fires once with true. The open window then gets a mask that excludes (0,0) and includes the centre. A pixel just inside the edge, at (1,30), grabs with alpha 255. When compositing starts again, both windows lose their masks. The window first created without a compositor still has `WA_TranslucentBackground`, and its corner pixel has alpha 0. The picom end-to-end test should probably also check real screen corners across a stop and start.